The glyph mask reader drops every pixel row whose leftmost pixel is inked, because it treats any line starting with "#" as a comment, and "#" is also the ink character. Glyphs with ink in their first column come out wrong. Comments and ink need to be told apart.

At present, readGlyphMasks skips any line that is empty or whose first character is '#'. The row format uses '#' for ink and '.' for none, so a row like "#...." is discarded as a comment. That glyph ends up one row short, or the following rows shift up. The clash is built into the format, so the reader cannot tell the two apart by looking at the line. I need a comment marker that can never start a valid row. Checking for "//" with line.rfind("//", 0) == 0 does this, because rows only contain '#' and '.'. The "glyph C" header check stays as it is.

The rasteriser that writes these files currently prints its provenance line as "# ...". It has to print "// ..." instead, or the reader would read that header as a pixel row. The glyph text files already in GLYPH_DIR probably carry the old header too, so they need regenerating or editing. The usage comment at the top of the file should describe the "//" comment syntax. A test should check two things: a glyph whose rows begin with '#' keeps all its rows, and a "//" line is ignored.